Saving a large mailing list, such as one of ten thousand or more records just imported, runs its first walk over the records on one core, even though the archive is already made with two threads. In an imported list every record owns its own objects, so the two halves of the list could be counted apart and joined. I want that done for such lists, with archives byte for byte the same as a one-thread save. The result must also hold up when records are edited on another thread while a save is in progress.

The test file already drives two-thread archiving from a table of graph rows. Each row builds a root, probably checked against a one-thread save. The rows use records(), which builds records of every kind, and the thresholds sit at 8191 and 8192 records. For those records the halves of the split are counted one after the other, because their objects can be shared between records. Imported records are simpler: each has its own number under "1", an address under "3", a name under "4" (every fifth one "Élodie", to bring in non-ASCII), and a six-digit code under "7". Nothing in one record is the same object as in another. That is the case I want to count on two threads. I add an importedRecords(first, count) helper so the tests can build exactly that shape.

Once the halves are counted apart, the trouble is joining them. Objects are numbered once, in the order the single walk would meet them. If the second half meets something the first half never saw, the join has to give it the number the single walk would have given. This covers keys like "late" and "flag", a date's class, a bool, an empty string, the "$null" text, a double, and a negative number under key "0". The row sharedObjectsMetFirstInTheSecondHalf adds these only from record 7000 on, every 101st record. The row's comment admits that keys, classes and shared values are numbered once, so even imported records are not fully disjoint. Two more rows cover the cases where both halves meet the same object after the first record: a "note" key, and the number 777777777. These edits work on the Dict taken out of the item without storing it back, so Dict probably shares its storage, and that needs a check.

Order matters as well. In secondHalfNumberedBelowTheFirst the records from 20000 come first and those from 0 follow, so the second half's values sort below the first's. A join that sorts by value instead of by first meeting would show up here. In recordsMetBeforeTheList, ten of the records are reached through an earlier list under "a" before the long list under "b", so the long list holds objects already numbered. In importedRecordsSharedWithALaterList the sendArray repeats records 2500 to 7500 and adds one new record after them. Its number 5 may collide with a record's own number, so references into both halves come after the split list.

I could have made the archiver detect sharing on its own and dropped the table approach. The existing structure, with named rows compared against the reference save, already catches any divergence, though. Extending it keeps each edge case named and easy to read when it fails.

The other worry is concurrent edits. The archive is made in two walks, and an editor thread changes records between them. With imported records the first walk now runs on two threads, so the same guarantee must hold there. I turn EditsDuringTheSaveNeverDamageTheArchive into a parameterised suite, EditsDuringTheSave, that takes a name and a function returning the items. It is instantiated as "ofEveryKind" with records(10000) and "imported" with importedRecords(0, 10000), and the test names come from the first element of the pair. The body stays as it is apart from getting its items from GetParam().

The archiver itself has to change to take the two-thread counting path for such lists. I still need to look at how it decides a list qualifies. These tests pin down what the result must be: identical bytes for every row, and whole archives under edits for both kinds of records.